When the shared lock for a data claim cannot be made or checked (for example a read-only data folder, or a lock file that is not a plain file), the claim is treated as held and the work goes ahead with no protection against another user. Such a claim should be refused and the user told why. A busy claim whose holder is unknown should not name a made-up "another user".

Today the DataClaim constructor sets held_ whenever the FileLock state is anything but Busy, so Unavailable counts as held. Any lock-file problem therefore silently turns into "go ahead" across processes. holder() returns "another user" both when the claim is held and when the busy holder wrote nothing. FileLock now reports why a lock is Unavailable through problem() and offers stillHeld(). So I drop the cached flag and work from the lock state. held() is true only for Held, and a new busy() is true only for Busy. holder() returns the recorded name only when busy, and is empty otherwise. In refuse(), a claim that is not busy is reported through a shared refuseUncheckedClaim(what, problem) message. It says the claim was refused because it cannot be checked, gives the reason, and says nothing was changed. A busy refusal leaves out "by …" when no name is known, because naming no one is better than naming the wrong one. stillHeld() simply passes through to the lock, so long operations can confirm they still hold the lock, taken anew if the lock file was swapped out.

The header has to lose held_ and declare busy(), stillHeld() and the free function. The statement RunningClaim reuses that function for its own Unavailable case. Callers that relied on held() probably need a look. Tests should check that Unavailable is neither held nor busy, that the refusal text carries problem(), and that an empty holder gives "is in use." with no name.